The measurement report covers how long a track-bar summary of the 60-minute song takes when it runs to the end, but not how quickly an in-progress summary stops when cancelled. A user skipping songs shouldn't wait on a stale summary. The report should show that stopping it is prompt.

In measureWaveform, the summary of songs.sixtyMinutes is only timed when it runs to completion, which gives the "<= 6 s" row. Nothing measures the other side: cancelling a SummaryMaker partway through. That matters because a user skipping songs makes the old summary get abandoned. If cancel() blocks until a length scan or a decoding step finishes, the deck stalls. I want a row that opens the summary, waits a little, then times summary.cancel() alone. The budget is "<= 10 ms".

A single sample would only hit one phase. So I use the existing timings helper with five runs and sleep 20 + 40·i ms. The early runs should land in the length scan and the later ones in decoding, though that split is probably approximate. Reporting medianAndMax catches a slow worst case that a median would hide. Only the cancel call is timed, not open() or the sleep. If cancel() turns out not to return promptly in either phase, SummaryMaker itself still needs a look so that it checks for cancellation often enough.